When the server's java process ends, the launcher process does not end with the same status, so a service manager (such as one that restarts on failure) cannot tell a clean stop from a crash or a kill. The launcher should exit with java's status, using 128 plus the signal number when java is killed by a signal.

The run path installs a fresh folder and starts java there with the arguments, and the process stays alive through runtime::wait_for_kept_alive. What that wait returns for java's ending still needs a look. It probably does not pass java's status through. A service manager only sees our exit code, so a failing or killed java has to show up as a non-zero exit. I want wait_for_kept_alive to return the code the process should exit with. It returns java's exit status on a normal exit and 128 plus the signal number on a signal death, which is the usual shell convention. I prefer that to inventing our own codes. Whatever calls it, probably the entry point, then has to exit with that value.

The test pins three cases with a shell-script java. "exit 0" gives 0. "exit 7" gives 7, to show the real value passes through and not just zero versus non-zero. "kill -KILL $$" gives 137. Each case goes through run and then the wait, under SCOPED_TRACE so a failure names the script.